The main window's tests, and the menu tests beside them, read the dialog's internals directly: its view pointer, tree, edit boxes, play button, menus, counters and paths. That ties every test to the window's member layout. Any cleanup of the class breaks tests that do not care about it. The window's state should be private, and tests and feature wiring should get a read-only view of it. The command, control and message numbers are also spread over several headers, so a test must know which one to include. Each number should be defined in one place. The tests should check the same behaviour as they do now.

Today the tests reach straight into CMainDlg. They compare dlg.m_pView, m_pPreview, m_pPlayer, m_pTreeImages and m_hMenu against nullptr. They read counters such as m_pictureCount and m_timerId. They poke m_tree, m_scaleEdit, m_calibEdit, m_videoFrame and m_btnPlay as typed widgets. They trigger actions through m_hFileMenu, and they assign m_currentPath before calling UpdateStatusPanes. The ids come from app/command_ids.h and the messages such as WM_APP_MEASURE_END from platform/app_messages.h. The menu tests use app/window_messages.h too. All of this works only while those members are reachable from outside the class.

I am making the window's data private. I am giving the header const accessors for the state tests and wiring need: View, ToolBar, StatusBar, MenuBar, Icon, the paths, the language ids, the counters, PreviewPicture, TreeImages and Player. Menus get Popup(index), numbered 0 to 5 for File, Image, Colour, Measurement, Language and Help. It returns nullptr when a menu is absent. The one thing a test has to write is the current path, so it gets SetCurrentPath. I am also moving the key, close, resize and timer overrides to protected, with a comment saying Escape and Return never close the window. The file's header comment should then say "key handling" rather than "key filter".

I could make the test class a friend, but that keeps the tests welded to member names and is the coupling I want to remove. I could add typed accessors for every control, such as the tree, the edits and the play button. That would grow the public surface for the tests' sake alone. Control(id) already exists and matches how the layout addresses controls. So in the test file I add three small helpers in an anonymous namespace: Tree, Edit and PlayButton. Each calls Control with IDC_TREE, an edit id or IDC_PLAY and applies qobject_cast to get the concrete type. Where a plain QWidget is enough, such as isVisible or keyClick, I call Control directly.

There are edge cases. qobject_cast gives nullptr if a control is not the expected class. A wrong id would then crash the test rather than fail it cleanly, which I accept because the ids are fixed. The close-sequence test used to check m_hFileMenu and m_hHelpMenu. It now checks Popup(0) and Popup(5), so Popup must return nullptr once DestroyMenus has run, not an old pointer. The menu rebuild on a language change compares Popup(0) before and after, which relies on Popup returning the live menu each time. Assigning the path through the setter must behave exactly like the old direct assignment for the non-image case. There, notes.txt leaves pane 0 showing the previous picture.

Beyond this test file, the menu tests need the same swap. Their Popups helper becomes Popup(0..5), and TopTexts and ShowToolTip go through MenuBar and ToolBar. The includes move to resources/ids.h, which is meant to hold every command id, control id, window message and private message. Anything else that included the old id and message headers probably needs the same change. Whether the old headers can be deleted still needs a look across the project.

The tests should keep their current assertions, with only the way they reach the data changed. A new window starts with a null view, menu and preview, a calibration key of "0", zero counters and a non-null icon. Start-up shows the view over the placeholder picture, an empty visible tree, and the scale edit holding "60" and hidden. Status panes follow the current path. Escape reaches the view's cancel and Return presses nothing. The measure-end message re-enables the File menu's Load item. Both close routes leave the menu bar, the File and Help menus, the view and the timer cleared.